When a status probe hits a server that sends a Content-Length that is not a number, and the server keeps the connection open, the probe sits waiting for a body with no known end. It only finishes at the whole-request time-out of about 30 seconds. The probe should decide from the headers instead, including across redirects, and the redirect limit must still apply. Cancelling a hanging probe should also end it at once rather than merely "well under" that time-out, because closing the program cancels the worker's probe and then waits for it.

The existing probe tests cover an unreadable Content-Length only through "/lenabc", where the server closes the connection after "xyz". The close gives the body an end, so the probe finishes quickly. That hides what happens on a kept connection. The cancel test is also loose. It starts a thread, sleeps a fixed 300 ms, raises the flag and then checks only the result and that the whole run took under 10 seconds. The sleep does not ensure the request has reached the server. The 10-second bound says nothing about whether cancellation is immediate, and that matters because closing the program waits on it.

The cause of the hang is this: when the length is no number, the client asks again without curl's length parsing. The body then has no known end, and on a connection the server keeps open, reading it lasts until the 30 s time-out. I want the client to stop at the headers in that case and report the response as ok. That is what the HttpResult comment is being widened to say: ok also when the body stops at the headers because the Content-Length is no number. Treating it as a failure would be the simpler reading of the current code. But the probe can still reach a verdict from status and address, and "/lenabc" already expects 1, so a kept connection should give the same answer.

Redirects are the tricky part. A redirect whose own Content-Length is "abc" must still be followed, not taken as final at its headers. So "/redirect-abc" should end on the Alibaba image and give 1. Stopping at the headers must not break the hop limit either: "/loop-abc" points at itself with that bad length and has to end in -1, not loop forever or hang. I also want a redirect to a bad-length target ("/to-lenabc-open", and "/to-gif-abc" for the Taobao kind), and an empty body after the headers ("/lenabc-open-empty"). Each case gets its own 5-second bound, well below the 30 s that marks the bug. Afterwards a normal probe ("/len839") must still return 1 on this thread, so abandoning a body mid-stream does not leave the thread's handle unusable.

For cancellation, I time from the moment the flag goes up, and raise it only once the server has seen the request. The condition for that is that the server's request list is no longer empty. The elapsed time is compared against a shared "prompt" bound. The same pattern is needed in the lookup, fake-service and HttpClient tests. So the wait-then-cancel-then-measure logic goes into a small shared test header, CancelTiming.h, with TimeCancel and kPromptCancel, rather than being copied four times. After the cancel, the test still checks that a raised flag stops the next probe before it asks anything.

Outside this file, the client itself has to change so that a raised flag ends a request in flight at once. The header comment describes a per-thread easy-and-multi handle pair for this, and the bad-length case must stop at the headers. The HttpClient tests gain hanging and stalling cases, and a check that ten redirects are followed but not eleven, which pins the limit "/loop-abc" relies on. The lookup test gains a mid-body stall where no file may be left behind.

What the tests here pin down: the six bad-length cases give 1, 1, 1, 1, 1 and -1 within 5 seconds each. A cancelled hanging probe gives -1 within the prompt bound. The thread's next normal probe still succeeds.